On X11 with a high-DPI or fractionally scaled display, our SVG-based custom pointers click in the wrong place. The hot spot lands too far up and left of where the picture points. It should line up with the intended logical pixel on every platform and scale, as it already does on Wayland.

Today svgCursor renders the picture through svgPixmap at the given dpr and passes the logical hotSpot straight to QCursor. Qt treats that offset differently per platform. Wayland scales it by the pixmap's device pixel ratio, so it works there. Under xcb the offset reaches X11 unscaled and is counted in the pixmap's device pixels, so at a dpr of 2 the hot spot sits at half the intended distance. The fix is to convert the point myself only when QGuiApplication::platformName() is "xcb". Scaling on every platform would double-scale on Wayland.

A plain hotSpot * dpr gives the corner of the pixel and, at fractional ratios like 1.25 or 1.5, rounds awkwardly. I take the device pixel under the centre of the logical pixel instead: floor((h + 0.5) * dpr). At dpr 1 this is the identity. I'll sharpen the header comment to say the hot spot is a logical pixel. I need QGuiApplication, and std::floor probably needs <cmath> checked. A test should pin down the xcb mapping at 1, 1.5 and 2, for example (0,0) and (15,15). It should also check that other platforms keep the logical point.